Dragging a splitter handle in TRsSplitter is jittery and unstable. The bar shakes, overshoots, or fights the cursor instead of following it smoothly. The pane boundary should track the mouse steadily during a drag and land exactly where the button is released. A resize bar that wobbles under the pointer feels broken.

Right now dragTo takes the event position in the handle's own coordinates and converts it with mapToParent before subtracting m_mouseOffset and clamping through LimitedPosition. The trouble is that the handle is the thing being moved. Once a move event repositions the bar, the next event's local coordinates are relative to the new geometry. The same physical cursor position then yields a different wanted value, and the bar oscillates or drifts. I'll switch mouseMoveEvent and mouseReleaseEvent to pass event->globalPosition(), and map it into splitter coordinates with m_splitter->mapFromGlobal. The splitter itself does not move during the drag, so that frame is stable.

I prefer this to compensating for the handle's own displacement after each move, because a frame that doesn't change is simpler to trust. m_mouseOffset is set in mousePressEvent, and I should check it is still computed consistently with splitter-relative positions. The private declaration in the header takes the renamed globalPos parameter. A test should press a handle, send several moves that walk the cursor steadily, and check that each leading-pane size follows the cursor minus the offset, with no back-and-forth. The release position should be the final one.